The main window's connection menu has an entry for listing kept games, but clicking it opens nothing. Users want it to open a window listing the games the keeper has saved, including one that has only just ended, from which any game can be opened as a replay.

Today frmMain's menuClicked handles only ConnEntry::LookBack itself, opening a replay through lookBack(). Every other Conn entry goes on to menuClick, so the game-records entry never opens a list window. The header declares lookBack and openRecord but has nothing for a records list. I will add a gameRecords() method and a history_ member, null until first use. The window is created once and then reused: a later call reloads it and brings it to the front, so there is never more than one copy. It needs the GameKeeper. With no keeper set it returns null. It flushes the keeper first so that a game that has just ended is listed.

Picking an entry in the list should reuse openRecord with the file path rather than add a second replay path. menuClicked sends both entries through the same clickable check. The header also needs to include frmhistory.h. A test should open the list after a game and check that the game is listed, that a second call returns the same window, and that with no keeper the call returns null.